The UAC2 AudioControl setup (descriptor parsing, clock ranges and initial frequencies, request routing) can only be installed on a full ProfileDevice. Code that has only a bare UsbDevice cannot get a working UAC2 control model, so it cannot answer the host's clock and unit requests the way the profile path does. I want the same setup to be available on a bare device: the device owner supplies its own handler for endpoint-recipient requests and gets the control model back to hold. The existing profile path should keep behaving as before for clocks, AudioControl and AudioStreaming requests.

Today InstallUac2Units takes a ProfileDevice. It fills in the common rates when the list is empty, parses the control descriptors from device.usb's configuration, builds a Uac2AudioControl, and for every clock source sets the range, picks the first rate and tells the usb side with ClockChanged. It then drains the setup interrupts and stores the model in device.audioControl2. The control handler it installs captures a ProfileDevice pointer and reaches everything through it: owner->chip, owner->endpointRequests, owner->audioControl2 and owner->usb->Streaming(). That is why it needs a ProfileDevice at all.

Almost none of this depends on the profile. The descriptors, clock setup, frequency listener, AudioControl routing and streaming routing all need only the UsbDevice. Endpoint requests are the one profile-specific piece besides the chip check, and I can pass them in as a UsbDevice::ControlHandler. So I'll lift the body into a function that takes a UsbDevice&, the rates and that handler, and returns the shared_ptr to the model. InstallUac2Units becomes a thin wrapper that calls it with device.usb and a lambda forwarding to owner->endpointRequests, stalling when that is empty, and stores the result in audioControl2.

The handler stored in the device captures a raw Uac2AudioControl* rather than the shared_ptr. Capturing the shared_ptr would keep the model alive, but the model's frequency listener already points back at the device, so ownership would get tangled. I'll keep it simple and state the contract in the header: the returned pointer has to outlive the device's handler. The profile path meets that because audioControl2 lives beside usb in the ProfileDevice. The endpoint handler is captured by value, so the caller's copy can go away.

Things to watch. The old handler checked owner->chip->Handles(setup) before anything else. The extracted handler has no profile to ask, so that check is gone from this path. I need to look at whether any profile sets chip together with InstallUac2Units and relies on this routing, and put it back in the wrapper if so. Empty rates still fall back to kUac2CommonRates. The setup interrupts are still drained so the initial clock programming is not reported. Endpoint-recipient requests stall when no handler is given, and interface requests that are not for the control interface still go to Streaming() only when it is non-null.

The header needs the new declaration and a comment on the lifetime rule. A test should build a bare UsbDevice from a UAC2 configuration, install the control with a given rate list, and check three things. First, each clock source reports the first rate through ClockChanged. Second, a host SET_CUR on a clock's frequency reaches ClockChanged via the listener. Third, endpoint-recipient requests reach the supplied handler, or stall when it is null. A profile-level test should confirm audioControl2 is populated and that interface requests route as before.